The kept replay regression tests cover only three of the eight stages, and they check a replay only at its very end. When a change makes the game play differently, the test says only that the final score or state hash differs, not when the game first went another way. A recorded run that dies early also passes, because either clear or game over counts. I want every stage covered, each with a known ending. A failure should name the frame where play first diverged, and a stage cut short before its boss should fail.

Today the test file flies stages 1, 4 and 8 with seeds 101, 404 and 808, using a pilot written inside the file. That pilot dodges only left or right with Dodge and Danger, and it chases the lowest enemy with Chase. On playback the test compares stage, result name, score and StateHash with the recorded outcome. It also accepts either Clear or GameOver as the recorded result. So a run that died in its opening seconds would be kept and would pass. A divergence anywhere shows up only as a wrong hash at the end, with no clue when it began.

The main fix is checking along the way. The recorder and playback are gaining per-frame hooks. FramePlayed hashes the state every kCheckpointFrames, up to kMaxCheckpoints. On playback it stops at the first mismatch and records the frame in WentAstrayAt. A playback that finishes before reaching all recorded checkpoints is also marked astray at the next one. The test then only needs to expect WentAstrayAt() to be 0 and to compare Played() with the recorded Outcome as a whole. That replaces the four field-by-field checks. The message says which frame went wrong.

To cover all eight stages, the pilot has to be better than the left/right dodger. I'm moving it to a shared pilot header so other tests can use it. It picks among nine moves by weighted harm, and it lines up under the boss. Each StageRun now carries its expected StageResult, so the kept replay's end is pinned and not just "clear or game over". Stages 2 and 5 end in game over. Stage 5 also gets a shielded flag, because the pilot cannot survive it alone. Shield keeps energy full until the boss arrives. It changes game state, so playback must apply the same Shield before Run, or the checkpoints will diverge at once. The seeds for stages 6, 7 and 8 also change from the current pattern, probably so the pilot reaches the stated end on them.

To catch a stage that ends early, I check that the whole script ran. BossKind must equal StageRowOf(stage).Boss, and StageFrame must pass the row's BossFrame. The number of kept checkpoints must also equal StageFrame divided by kCheckpointFrames. That last check assumes the recorder's frame count lines up with StageFrame. I still need to confirm where FramePlayed is called and whether title frames count toward it. The count could also differ if a long stage ran into kMaxCheckpoints.

Recording gets simpler. RecordedGame already accepts output paths, so Record passes ReplayPath(folder, run) straight to it. That drops the ofstream write and the double EncodeReplay call, along with the fstream include. The save that opens every stage must be written before flying. If it fails, the recording is meaningless, so that check becomes an ASSERT rather than an EXPECT. The shared header loses RunUntil. PlayedGame::Run now wraps RunToEnd in EXPECT_THROW directly.

One small correction belongs in the header comment. The instantiated tests are named WholeStages/Regression…, so a filter of 'Regression*' doesn't match them. The documented rerecord command should use '*Regression*'. The test name should also say it checks every checkpoint.